Every start rewrites the relay binary even when the installed copy already matches, which is pointless churn. Also, uninstall should leave the settings file alone whenever it holds nothing of ours, not only when it is missing entirely.

Right now copyBinary reads the source bytes and always calls ConfigFile::writeText on binPath() with mode 0755, so each start replaces the relay by rename even when nothing changed. I want to compare the installed file with the new bytes first. The file is only up to date if the content matches and it is still executable, so I also check access with X_OK. A matching file that lost its execute bit still gets rewritten. When either check fails, the existing atomic write stays as it is, so a hook starting mid-update still sees one whole relay.

In uninstall, files::exists is the guard, but the comment promises to leave alone any file that "holds nothing of ours". I want to use ConfigFile::present, which probably also treats an empty file as absent. That needs a look to confirm its semantics. Tests should pin down three things. An identical executable relay is not rewritten. A non-executable or different one is rewritten. Uninstall on an empty settings file leaves it untouched.